Two source files each carry their own helper that asks the kernel, through /proc/self/fd, which path an open descriptor points at. One is named descriptor_path, the other descriptor_target, and they differ only in buffer handling. Keep a single shared copy so the two cannot drift apart.

This file has a file-local descriptor_path that reads /proc/self/fd/N into a stack buffer of PATH_MAX + 1. It returns nullopt when readlink yields zero or less, or fills the whole buffer. The file that opens by components has descriptor_target, which does the same with a std::vector buffer. It uses it to check that a followed file still lies under the root descriptor. Both use the same bounds, so they behave alike, but two copies invite divergence. I will move one into the owned-fd unit, since retry_on_interrupt already sits there as a shared descriptor utility. I keep the name descriptor_path and the stack-buffer form, mark it [[nodiscard]], and declare it in the header with <optional> and <string>. The <climits> include moves along with it.

In this file I drop the local definition and the <climits> include and include base/owned_fd.h instead. In the components file I switch both calls to descriptor_path. The old unnamed-namespace copy has to go entirely, or overload resolution becomes ambiguous. I should still check whether any other file defines its own copy. A test should pin the edge cases: a valid fd yields its absolute path, and an invalid fd yields nullopt. The under-root check in open_by_components should still reject a file that escapes the root.